The fake exchange used in tests can only fail calls or fail listings; it cannot make a code list return a particular value for one cell. Tests need a way to plant a specific value, such as an odd code or a wrong type, in one row and column while other cells stay real. They also need named, per-object faults that scenario tests can arm and clear.

Today the fault plan supports call failures, via FailCall with a clsid, method, error code and an optional count, plus listing faults. The stock code list's Data reads straight from the exchange's Stocks(). No mechanism substitutes one cell's value, so bad data such as a long ISIN-like string or an I4 where text is expected cannot be injected. I'll add an OverrideListData(column, row, Variant) on the faults object, and have the code list check it before falling back to the real stock field. Overrides are keyed on the exact (column, row) pair, so cells sharing a row or column with an override keep their real values. Data(2, 0) must still return code2 of stock 0, and Data(0, 1) the code of stock 1. The type of the variant must survive, so Data(1, 2) reports VarType::kI4.

Scenario-specific faults like a chart gap have no fixed shape, so instead of a new method per case I'll add ArmCustom(clsid, name, int) and Custom(clsid, name) returning an optional. Custom values are keyed on both clsid and name, so arming on kDayChart must not leak to kMinuteChart. Clear() must reset custom entries and probably list overrides too. The tests should pin down the override lookup, untouched neighbouring cells, the preserved variant type, and the arm, lookup and clear cycle.